The run monitor redraws every plot window, every profile window and the status lines, and rewrites every image, on each call. A full redraw costs more than many a model step, so a long run with the monitor on spends much of its time drawing. What is wanted is a live view that refreshes at most about once a second of wall-clock time. The end of the run must always redraw, so the final images show the final state. Tests need a way to set the interval, including zero to redraw on every call.

Today `output_mnt` sets up the windows when `istep == istep0` or when the monitor is not yet ready. Every call then redraws the cross-section windows, the profiles and the status lines, and writes each window's PNG. It ignores `out_flag`, which is commented out as unread, as is `idebug`. Nothing limits how often the redraw happens, so its cost is paid on every monitored step. That is the whole problem: the monitor is a live view, and nobody needs it more often than about once a second.

I will throttle on wall-clock time. The `Monitor` scratch area keeps a `steady_clock` time point of the last set-up or redraw. A file-level interval defaults to 1.0 second, and a setter lets tests change it. A steady clock is the right choice because step counts do not match real time and system time can jump. The interval goes in a global, not in `Monitor`, because the fixture resets `run_scratch()` in SetUp and TearDown. A value kept there would be lost or would need setting after every reset. The fixture will set it to 0.0 in SetUp so that existing tests still redraw on every call, and restore 1.0 in TearDown.

The exception for the end of the run uses `out_flag`. A call with it set that is not the set-up call always redraws, so the last images match the end state. The first call records its timestamp at set-up and then, in the same check, returns early if the interval has not passed. With a large interval, the first call opens the windows and draws nothing. With an interval of zero it draws at once, as it does now. I will leave the first-call-with-`out_flag` case as plain set-up under the interval rule rather than force a redraw. After the PNG writes I refresh `last_shown`, so the interval counts from the last redraw and not only from set-up. The header comment on `output_mnt` has to change, since `out_flag` is now read, and the setter needs its own declaration.

The test should set a long interval, such as 3600 seconds, so the result does not depend on timing. After the first call, and after a mid-run call that moves a profile point, the profile window should exist with its title and still show black at the new point, and neither the profile PNG nor the cross-section PNG should exist. A call with `out_flag` set should then draw: blue at the new point, black at the old one, and both images written. A later mid-run call that moves the point back should leave the pixel and the profile file bytes unchanged. Finally, setting the interval to zero should make the next mid-run call redraw and change the file.

I must make sure no other caller relies on every call redrawing. Probably only tests do, and the fixture change covers them.